When a result file's trailer is edited or damaged, the results screen silently drops the Ka ratios, and the user cannot tell why the chosen air kerma point is gone. The Ka point control should explain what is wrong with the trailer, as kv-report now does.

Today showNumberFields reads the trailer, fills session_.kaRatios through kaRatiosOf, sets the scan flag, and then falls back to KaPoint::FcdFree when the point chosen before has no ratio in this file. A damaged trailer, such as one with an edited ratio that no longer matches the content hash, a histories count that differs from the header, or junk text before the trailer, yields no ratios. Nothing on screen says so. The report writers are getting a shared trailerNote that states what is wrong and where. I want the same words on the GUI, not a second wording.

I'll keep the existing tip, kaPointTip, and add the note after a blank line only when the note is non-empty. For a verified or absent trailer the tip stays as it was. An unverified trailer gets its "shown unverified" note. The note is computed after showKaWording, before the fallback, so it explains why the choice fell back. In the GUI, texts need qs(). The test pins kaRatiosOf and trailerNote for the edited, histories and junk-line cases, plus the as-written file.